The monkey test's consistency check rebuilds the expected screen texts its own way: it rounds and formats F by hand, and it sizes the design straight from the committed values. The record and the window now share one way to do this. The check should use that same way, so that it compares the screen against what the product itself computes.

In MonkeyTest::check, the expected txtF text is built as FormatValue(RoundTo(committedF, 3)). The expected D and L texts come from CalculationTexts(SizeDesign(v.P, v.C, v.S, v.E, v.V)). The record code had its own private Shown helper that did the same rounding. That helper is going away in favour of a shared FormatRounded(x, decimals), which is defined as exactly FormatValue(RoundTo(x, decimals)). So the F expectation keeps the same output and now goes through the shared function. Likewise, the record now converts the committed values with InBaseUnits. I'll compute the D and L expectation through Evaluate(InBaseUnits(v)) so the check follows the same path as the real evaluation, not the older SizeDesign/CalculationTexts pairing.

The comparison still reads dText and lText. I need to confirm that Evaluation carries those fields with the same meaning, and that InBaseUnits keeps the stored values unchanged when they are already in base units. A monkey run should still pass with no spurious mismatches on F, D or L.